In the creditor dialog, Tab from the last edit field should land on whichever kind button (Credit Card or Loan/Mortgage) is currently checked. Today, once a user has moved the check with the arrow keys, or once the dialog opens with a kind checked by the program, Tab can land on the unchecked button. Keyboard users then have to correct it by hand.

The dialog builds the kind buttons in a QButtonGroup, checks CreditCardItem at construction, and chains EditCap to the Credit Card button in the tab order. The idToggled handler only calls EntryRadioBtnClick when a button becomes checked. Qt moves the group's tab stop only when the arrow keys move the check. So after a user arrows to Loan/Mortgage, the tab stop stays there even when the next showing checks Credit Card again. The same happens when an edited loan is opened and its kind is set by code.

I will leave the tab chain alone. Instead I will set each button's focus policy so that only the checked one has StrongFocus and the others have ClickFocus. That keeps them clickable but takes them out of Tab. I do this in the idToggled handler, so it tracks every check change, whether it comes from the user or the program. At construction I also set Loan/Mortgage to ClickFocus, because the initial setChecked may run before the handler is connected.

A test should go through these steps in order. Tab from EditCap, arrow down to Loan/Mortgage, reopen for add, and expect Tab to land on Credit Card. Then open an existing loan, then an existing credit card, and check that Tab lands on the checked kind for the credit card.